The program's startup path reads a test hook from the environment itself. That ties production startup to test plumbing and lets an environment variable replace the real dialogs. Callers that need to hook into a started application should supply that behaviour explicitly. A normal launch should then always use the dialogs it was given.

RunProgram currently calls TestHook::FromEnvironment(). When that returns a hook, the hook stands in for the real Dialogs when the Application is constructed, and after StartUp and ApplyCommandLine it calls hook->Attach(app). So whether the app uses real dialogs or a test double depends on environment state, and the program file has to include app/TestHook.h. I want RunProgram to take an optional callback, a const std::function<void(Application&)>&, and invoke it at the same point where Attach runs today: after command-line application and before OfferRecovery and the event loop. The Application is then always built from the dialogs argument. A caller that wants the test hook's dialogs passes them in as dialogs.

An empty std::function has to behave like "no hook", so I check it before calling it. The callers of RunProgram still need a look. Probably main passes an empty function, and whatever test entry point used to rely on the environment now builds its own hook, passes it as dialogs, and passes an attach callback. A test should check three things: the callback runs exactly once after StartUp succeeds, it does not run when StartUp fails or command-line parsing fails (that path returns 2), and omitting it leaves startup unchanged.